Loading a saved field's run-time view block puts values in the wrong places. The transition, flash and shake settings come back scrambled: the transition kind, mode and colour are swapped, panning is taken from the wrong byte, and the shake repeat flag is not restored. Saves should read back in the record's real field order, so fades, flashes, shakes and script-held camera panning resume as they were.

ReadRunTimeBlock today stores view byte 2 into a `byte2` field that nothing interprets. After the eight pan values, ownMap and followedCharacter, it reads the transition kind as a long, then a panning byte, then the transition colour, elapsed and duration, then a mode byte. The flash fields are followed by their repeat byte, and the shake fields have no repeat byte at all. The FieldView comment describes that order, and it says shakeRepeat lives only in our extension block. That layout is wrong. In the actual record, view byte 2 is panning, meaning the camera is held by a script. Value 9 is the transition colour, followed by the mode byte, then kind, elapsed and duration. Each repeat byte comes before its group: the flash repeat before the flash colour, and the shake repeat before the shake angle. So I read in that order, drop `byte2` from FieldView, and rewrite the comment.

The total byte and long count stays the same, so the offsets for everything after the shake group are unaffected. That is why the misreads would not show up as a read failure. The writer side and the extension block that currently carries shakeRepeat both still need a look, because they probably have to match the new order. A test should round-trip a view block with distinct values in every slot and pin each field, especially panning, transitionMode, flashRepeat and shakeRepeat.